The launcher's hashing helpers only offer MD5, yet downloaded or patched files increasingly need checking against SHA-256 checksums. There is no way today to hash a buffer with SHA-256, print the digest as hex, or read an expected digest from text such as a manifest. Integrity checks need all three.

Right now this file wraps Md5 through md5_hex, which feeds the bytes to Md5::update and returns finish_hex, or an empty string if the update fails. There is also a hex_lower helper. Nothing here exposes a SHA-256 digest, even though a Sha256 class is available to include. I want three small pieces. The first hashes a raw pointer and size into a fixed Sha256Digest, returning false if update or finish fails; a bool with an out-parameter fits better than md5_hex's empty-string convention, because the caller gets raw bytes to compare directly. The second formats a digest with the existing hex_lower. The third parses expected digests.

The parser needs care. It rejects any input whose length is not exactly twice the digest size. It accepts only lowercase hex, which matches what hex_lower writes. Any other character fails the whole parse. Tests should check a round trip through hex and parse, the known digest of empty input, wrong lengths, uppercase letters and stray characters.